When the RS-232C port cannot be opened, users get only the generic "failed to open the COM port" message. It does not say which device was tried or why the system refused it: missing, a directory, not a serial device, or locked by another program. Pressing Stop during an exchange also does not cut short a long wait for a reply or for XOFF-held output, and an interruption looks like a time-out, which shows a pointless message. Open failures should name the device and the system's reason. A stop should end waits promptly and silently, while a reply that arrives just after the stop is still taken.

Today CRs232cPort::Open stores only a code in lastError. It sets OpenFailed when the device path is empty or line_->open fails, and SetupFailed when configure fails. Write and Read do the same, with WriteFailed, ReadFailed or NoData. The reason the line knows is thrown away. Nothing above the port can say "/dev/ttyS98: No such file or directory". The command-line tool's tests show the text that should follow the RS-232C message.

I plan one private helper, fail(code, reason), that every failure path except DataOver returns through. It sets lastError. It takes the explicit reason if one is given, or else line_->errorString(), and builds a detail string of the form device + ": " + reason, which failureDetail() hands back. For that the device has to outlive Open, so I keep it in a member device_ and no longer use a local. I considered formatting the message at each call site, but the line already holds the errno-based text and the checks for lock and non-tty. One helper keeps the wording in one place. DataOver is not a line failure, so it only clears the detail so a stale one is not left behind.

For stopping, the port gets a StopFlag pointer through setStopFlag. The simplest hook is in fail itself. If a stop is requested and the code is WriteFailed or NoData, it becomes Interrupted, and no detail is recorded. That is what keeps ReportError silent. This relies on the line's waits noticing the flag and returning early as a time-out. The line side still needs a look to make sure it polls the flag, and that it allows a grace period so a reply already on its way is still read. I chose to remap the code over a separate stopped check before each call, because a stop that lands in the middle of a wait has to be caught where the wait ends.

There are edge cases. A stop that is already set when Read starts must not throw away a reply that arrives within StopFlag::kGraceMs. ReadFailed, which is a real I/O error, stays as it is and is not remapped. An Open with an empty path gets the reason "no device", but fail leaves the detail empty because device_ is empty. Setup failure keeps the device open, and I keep the comment saying the next Open or Close releases it.

Other pieces have to follow. The tool prints the port's detail after the generic message. It also names the COM-to-ttyS mapping it falls back to, and it checks its output file before talking to the instrument. ReportError must skip Interrupted. The GPIB side gets a matching rule: after the grace no board call is started.

The tests run over a pty. With a 20 s read time-out and a stop raised after 100 ms, Read returns 0 well under 10 s with Interrupted, an empty errorText and no prompt entries. The same holds for a write held by XOFF. A stop set before a reply that arrives 50 ms later still yields the reply. For Open failures the tests check failureDetail exactly for a missing file, a directory, /dev/null, and the pty locked with flock by another descriptor.